Several places in the registry and file-replacement code each hold a raw POSIX descriptor and close it by hand on every exit path. This is repetitive and easy to get wrong. I want one shared owning descriptor type used everywhere, so closing happens exactly once and automatically.

Today ReadableFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It calls fstat, and if that fails or the file is not regular, it closes the descriptor and sets it back to -1. It also has its own destructor and deleted copy operations so the int is closed once. Replacement keeps fd_ and folder_ as ints and closes both in its destructor after Discard. RemoveIfStale and RemoveStaleTemporaries close on each early return. There is already a small FileDescriptor RAII class in the copy code, but it is local to that file and offers only Get. So I am moving it into a shared header under platform/win32 and giving it IsOpen, Reset and Release, instead of writing another wrapper.

In ReadableFile the member becomes that type. The rejected-file path becomes a Reset, and the hand-written destructor and copy deletions go, since the member is already non-copyable. One edge case is RemoveStaleTemporaries: once fdopendir succeeds, closedir owns the descriptor, so I must Release it or it gets closed twice. Another is Replacement's destructor. Discard still runs first, while the temporary is open and locked, and the members close afterwards. Tests should check that a directory or a missing path gives IsOpen false and Size 0, and that a regular file reports its size.